On the main desk, the Record (录像), Snapshot (抓图), Lock (锁定) and Defaults (默认值) buttons do nothing when clicked. The image and volume sliders have no effect, and the per-pane recording lights never change. The scheduled-recording, disk-space and file-packing timers fire but do no work. Operators therefore cannot record or capture from a live pane, lock the console while away, or adjust the picture. Planned recording and disk clean-up also never happen. These tools should work as before, honour the user's rights, and show a snapshot in the desktop image viewer.

Right now `build_controls` creates the record and snapshot buttons through the `kCommands` table, whose comment says their windows come with the tools. It never connects any action to them, and the same holds for lock and the defaults button. The sliders get a range and a start value and nothing else. In `on_timer`, the plan, disk and pack timer ids fall into the default branch, which only carries a comment deferring that work. The panes already have `Playing`, `Recording`, `StopRecording` and `RecordStopTime`, and the model has the plan, disk-space and packing checks. What is missing is the desk wiring between the two.

I'll take record and snapshot out of the table and connect them directly to `OnRecord` and `OnSnapshot`. Each handler calls `guard` with its own right. `OnRecord` does nothing when `auto_record` is set. Otherwise it toggles the selected pane. A new `StartRecording(pane)` handles the start path for the button, the plan and packing alike. It refuses a pane that is not playing or is already recording, and it asks `prepare_recording_folder` for a folder, giving up quietly if none is available. It looks up the device id by login handle under `table_mutex`, builds the file name from `record_key`, the channel and the local time, and computes the stop time from `pack_minutes`. Only a failure inside the pane's own start reports "录像失败!". The pane needs a matching `StartRecording(file, stop_time)` that calls the SDK and emits `recordingChanged`. I connect that signal to drive the pane's LED, so the light also covers stops that come from elsewhere.

The model checks take a `PaneRecorders` interface, so I'll put a small adapter class in the anonymous namespace. It forwards to the desk and its panes, and restart means stop and then start again. The clock and the free-space source become injectable pointers that default to `SystemClock` and `DiskSpace`. The picture viewer is also a replaceable callback, defaulting to `QDesktopServices`. This lets tests pin a time and a disk without a real screen viewer. When the disk check reports that it should not be rearmed, I stop `kDiskTimer`. Time sync and re-login stay in the default branch. Re-login has to wait for server management, because it must not use up the SDK's login slots.

Each pane gets its own brightness, contrast, saturation and hue; volume is shared. Selecting a pane pushes its values into the sliders. A `moving_sliders_` flag keeps those programmatic `setValue` calls from feeding back into `on_slider`. Without the image-adjust right, the slider shows the no-right message and snaps back to the stored values. Volume only changes the player when the pane's sound is on. Defaults resets the selected pane's values and the volume, then refreshes the sliders.

For lock, I walk the focus chain from the dialog up to the lock button. Every enabled, focusable widget that is not a pane gets disabled and remembered, so unlocking re-enables exactly those and nothing else. Unlocking runs `CDlgLockPwd` against `UserDialogs`, and if the dialog is cancelled the desk stays locked.

Tests should check the following. The record button starts a recording on the selected live pane, the right LED comes on, and a file appears under `H264record`, the date folder, and the device-key/channel/time name. A snapshot lands in the configured folder with a `Picture_` name and is handed to the viewer. Stopping the pane ends the recording and turns the light off, with no messages. Lock disables controls before the lock button, such as preview, while leaving later ones enabled. Unlock with the right password restores them. Slider changes without the right are rejected.